When someone types face markup such as "(#f005)" by hand into text given to the GIF emoji label, the face should appear exactly as it does when the text carries the proper emoji tag. Malformed or unknown markup must still show as plain text.

setTextWithEmoji probably turns only the tag form, which the tests build with tag(n), into an animated face attachment. Hand-typed markup like "(#f005)" is probably left as literal characters. I don't want a second rendering path for typed markup. Instead I'll recognise the markup and route it through the same code the tag uses. Then the attributed text is identical either way, and the timer and layout behaviour the other tests cover apply unchanged. The test compares the two results with ==. If ui::AttributedString has no equality operator yet, I'll add one, probably comparing the string and attribute runs with std::tie.

The edge cases are the ones that must not convert. "(#)" has no code, and "(#f143)" probably names a face that doesn't exist. Both should stay verbatim, so I'll check the code against the known faces before substituting. The test pins three things. Typed and tagged input produce equal attributed text. The visible string becomes "a b", with a single placeholder for the face. "(#)(#f143)" comes back unchanged.